The opening stock list reads the goods first and then their stock figures. When it is shown again and the stock read fails partway, the list can go on showing the figures from the previous read, or goods rows without their stock. Either one passes for current opening stock. A failed read should tell the operator the database's error once and show no rows at all, and pressing the show-all button should not bring any back. Once the stock reads again, showing the list should bring every figure back.

The stock list fills its grid when it is shown, from the goods master and the stock held in sptz. The show-all button re-filters that grid. If the read fails midway, the grid probably still holds what the last successful show put there. It may also hold the goods rows already read before the stock query broke. The error is probably told, but the grid behind it still looks like valid opening figures. The same weakness seems to sit in the master lists, the statistics windows and the ageing set-up, so I mean to pin the behaviour down the same way across them.

The way I want it: on any failure, clear the grid and tell the error once, so no old or half-read rows are kept. Holding on to the old rows and flagging them as stale would leave figures on screen that look current, so I am not taking that route. The show-all button must work on that empty state and not reload a cached set. Whatever the list keeps for filtering needs a look, so that it is emptied too.

For the test I use the FailingRows fixture from the account fixture support. It breaks reading sl in sptz for spbm SP00001, and the break lasts as long as the fixture's scope. The test records one average entry of 5 for CK001. It checks that the qckcsl cell reads 5.0, then hides and shows the list with the failure in place. It asserts exactly one prompt with non-empty text, zero shown rows, and still zero rows after clicking allButton. Once the fixture has gone, showing the list again must add no prompt and must show one row with qckcsl back at 5.0.